Clicking an item in the node tree should fill the properties grid with that item's details. Today nothing checks this path end to end with a real mouse click. Selecting a signal under its message should show the signal's name and its parent message's name in the grid. We also want a screenshot of the properties window for the documentation.

The existing properties tests probably drive the grid through programmatic selection or document edits. One of them checks a committed value through the tree and signal list. None of them clicks in the node tree the way a user does. So a regression in how CNodeListView forwards clicks to CPropertiesWnd would go unnoticed. I want a test that opens a copy of good.dbc and finds the tree widget through Frame()->PaneDock(CMainFrame::kNodeTreePane). It raises the property pane so it is visible, then clicks real items. Each click locates the index with FindItemByKey, scrolls to it so visualRect is valid, and sends QTest::mouseClick at the rect's centre. Then it processes events. Scrolling first matters because an item that is collapsed or off-screen has an empty rect and the click would miss.

I click the EngineData message first, then its Temperature signal. Clicking the message first probably expands it or at least puts the tree into a realistic state, so the signal becomes reachable. The assertions pin down kSigName as "Temperature" and kMsgName as "EngineData". That proves the grid shows the signal together with its owning message. The test ends with Shot(Frame(), "properties-window") to capture the populated window. If the click does not yet update the grid, the view's click handling still needs a look.